When the remote service answers a request by repeating the account password, the repeated password can end up in places it should not. It may come back in a fault, in an error page, or in a redirect's address, and it may be written as sent, in capitals, or as XML character references. From there it can reach the message the window shows, the failure text the review reports, the error log and the stored history. Every one of these should show a fixed mask instead, so that no password is displayed or kept on disk. The hostile-service tests should prove this for all three kinds of answer.

The hostile-service fixture already has a test for redirects and missing authorization. That test checks that such answers reach the log with their status and that nothing is put in front of the user. What is missing is a service that echoes the secret itself. I want three cases next to the existing ones: a fault containing the password three ways, an error page, and a redirect whose query carries it. For each case, `postar` must still return an empty result. The message handed to the window must be exactly the masked text. Quoting the expected text literally pins down that the mask is the fixed run of hashes and that the surrounding words survive. The redirect case should give an empty message.

Checking only for the absence of "segredo1" is not enough, because a message that was simply dropped would also pass. So I also assert that the log contains the mask, and that by the end it holds both the masked fault sentence and the masked "/entrar?senha=" address. The leak check has to cover everything that can hold the secret: the message, `falha`, the log, `XML_Consulta`, and each history line's xml and msg. It must be case-insensitive so that upper-cased echoes count as leaks. Finally, nothing may have been shown through `msgs`. The service side probably needs these three named cases.